The system-actions tests keep private copies of small helpers for writing and reading files and for listing the commands a signal spy saw. Other test files carry near-identical copies, and those copies drift apart. I'd like these tests to use the helpers shared across the test suite instead.

Separately, the close-app test waits on a half-second timer to decide that no quit arrived. That wastes time on every run and ties the result to wall-clock timing. The check should depend only on event-loop order, so that it stays fast and deterministic on a loaded machine.

In the anonymous namespace, this test file defines its own `commands(spy)`, which joins the command and payload with a colon. It also has `readFile(path)`, which returns the file's contents as a QString, or an empty one if the open fails. As a member it has `writeIni(content)`, which writes the UTF-8 text to `iniFile()` and calls QVERIFY on the open. The scene-action tests and the course-check tests each carry their own versions of these same ideas. One uses `=` as the separator, and another has a `writeFiles` that also creates the parent folders. The shared test-action helpers now provide `commands(spy, separator)`, and a shared test-files header covers writing and reading files, so the local copies here can go.

For the INI tests, I replace `writeIni(file)` with `writeFile(iniFile(), file.toUtf8())` from the shared header. The shared reader probably returns raw bytes instead of a QString. So in `setIniValue` I wrap it in `QString::fromUtf8(...)` before splitting on newlines with `SkipEmptyParts`. The comparison against `fileLines` stays as it is. One thing I need to check is how `writeFile` reports a failed open. The old `writeIni` used QVERIFY inside a void helper, which only returned from the helper and never stopped the test. Any remaining users of `commands` in this file must now pass `QLatin1Char(':')` explicitly so the expected strings still match. Those call sites still need a look. I keep `findAction` local because nothing shared replaces it.

The real behaviour change is in `closeApp`. Today its `exitCode` lambda runs a QEventLoop with a 500 ms `QTimer::singleShot` that exits with 2. If the script's quit reaches the loop first, exec returns 0; otherwise the timeout gives 2. That costs half a second whenever the fallback path is the expected outcome. On a slow machine the timer is also only a guess about whether the quit will ever come.

The ordering argument makes the timer unnecessary. Once the script has ended, any quit it asked for is already in the queue before `loop.exec()` starts. So it is delivered in the first pass of the loop, together with anything else I queue at that point. I therefore queue a first hop with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and that hop queues a second one that calls `loop.exit(2)`. The second hop can only run a pass later, after the pending quit has already ended the loop with 0. If no quit was queued, the loop ends with 2 after two passes and no waiting. I considered using a single hop, but then the quit and the fallback would share a pass and the result would depend on their order in the queue. The two hops make the fallback strictly later. I also considered the shared `drainEvents`, but it drains a target's events under its own timeout, and here I need the loop's exit code itself.

With the timer gone, `<QTimer>` is no longer needed, so that include goes and `testfiles.h` comes in. I will add a short comment above the lambda that states the ordering assumption, because the two-hop construction looks arbitrary without it.

The test should still pin down the same things as before. For the INI actions: the value read back for each data row, the `[LIB] SetIniValue (...)` log line appearing exactly once, the variable ending up with the expected value, and every expected line appearing in the written file. For closing the app, the exit code should be 0 exactly when the finished script requested a quit, and 2 otherwise. The test now settles that within a couple of event-loop passes instead of after a timeout.